Loading a large scene file costs far more memory than its content needs. Files hold tens of thousands of nodes but only a few dozen node types and, usually, few animation curves or meshes. Yet every node entry carries its own copy of its type name, and the builder keeps a full set of type facts plus three empty staging slots for every node. Memory should grow with what a file actually contains. Loading results, the order of warnings and error messages, and the handling of "select -ne" nodes must all stay exactly as they are.

Today each `NodeEntry` stores its type as a `std::string`, which is empty for a node reached by "select -ne". In `stage`, the builder already caches `nodeTypeFacts` per type in a local `byType` map. It then copies a `NodeTypeFacts` into `facts_` once per node. It also resizes `curves_`, `meshes_` and `builtMeshes_` to the node count, so each node costs three null `unique_ptr`s even though only curve and mesh nodes ever fill them. The per-node type string and the per-node facts copy are the bulk of the waste, and both repeat the same few dozen values.

My plan is to intern type names when the file is parsed. `SceneDescription` gets a `nodeTypes` list that starts with the empty name, so index 0 keeps meaning "select -ne". `NodeEntry` keeps only an int `typeIndex`, and `typeOf` gives the name back. The builder then computes `typeFacts_` once per entry of `nodeTypes` and reaches a node's facts through a small `facts(n)` accessor. Since `nodeTypeFacts` is called with the same names as before, empty one included, every node gets the same facts it gets today. In `createEntry`, `e.type.empty()` becomes `typeIndex == 0`. In `noteNotEvaluated` and `createNode`, the name comes from `d_.typeOf(e)`. On the parser side, `createNode` holds a pointer to the type token while it reads the flags and interns the type at the end. `chargeElements` also reads the type through `typeOf`. I also move `typeIndex` and `shared` to the end of `NodeEntry` so that they pack together.

For the staging containers I use `std::map` keyed by node entry rather than `unordered_map`. `buildStagedMeshes` and `buildCurves` now loop over node indices in ascending order, and their warnings and the first failure they report depend on that order. An ordered map keeps file order, and so keeps the output deterministic and the same as now. The maps hold only curve and mesh nodes, so their per-entry cost does not matter. `attachMeshes` still walks every node and looks up `builtMeshes_` with `find`.

The loops now iterate over existing map entries. In `stageValue`, every entry is created non-null at the moment it is first touched. So the old null checks in the build loops become map membership, and the loops dereference `staged` directly. After building, `staged.reset()` leaves a null value in the map. That is harmless only if each build pass runs once, which I believe is the case but should confirm. In `applyValue`, the old guard also tested `curves_[n]` and `builtMeshes_[n]`. Those entries exist only for nodes whose facts already mark them as anim curves, driven-key curves or meshes, and the guard still tests those facts. Dropping the map lookups therefore changes nothing, and it avoids `operator[]` inserting empty entries.

Some other places still need a look. Any other code that reads `NodeEntry::type` has to move to `typeOf`. Code that builds entries by hand, such as tests or reference handling, must set a valid `typeIndex`. A `SceneDescription` built outside the parser has to keep `nodeTypes` in step with its entries, or `facts(n)` will index out of range. While I am here, the parser's reference edits can drop their spare token capacity, since they are kept until the references are built.

Tests should cover several cases. A file with many nodes of the same type should load identically. "select -ne" nodes should resolve to existing nodes, and should still be skipped in a referenced file. A file with several anim curves and meshes should build them all, with the weighted-tangent and mesh-history warnings in file order. A mesh failure should report the earliest failing node. `createNode` with two types, and with none, should still give its existing errors. A test should also check that `typeOf` returns the empty name for index 0.